The anagram and filter tool dialogs each build their own OK/Fermer button column, track their own "searching" flag, and wrap long searches in the same wait-cursor and observer-reset boilerplate. We want this behaviour shared, so the dialogs stay consistent and a second OK cannot start an overlapping search.

Today AnagramDialog owns okButton_, closeButton_ and a searching_ flag. RunSearch returns early when searching_ is set, because observers process events mid-search. RunManual sets the flag, resets host().observer(), sets and restores the wait cursor around ListCandidates, then clears the flag. FilterDialog repeats this with its own OnOk, SetSearching, enabledBeforeSearch_, reject override and a local Check helper. The duplication means each dialog re-implements the re-entrancy guard, and the two can drift apart.

I'll let the ToolDialog side provide the button column, Enter-to-search on a combo, a guarded runner that hands the observer to a callback, and Searching(). The anagram dialog then keeps only contButton_ and paused_/resumed_. UpdateMethodControls still disables check2_ while searching, now through Searching(). RunSearch loses its own early return, so I need to check that the shared OK path refuses a second start. Tests should pin down that OK and Enter start one search only, that a click during a search does not re-enter, that Fermer still closes, and that Continuer stays disabled at first.